On a case-sensitive disk, two directories can differ only in case, such as /c:/ftp/pub/ and /c:/ftp/PUB/. Permission lookup ignores case entirely today, so an entry written for one twin also grants its rights to the other. The wanted outcome is that each twin keeps its own rights. An entry whose directory matches no twin, for example /C:/FTP/DOCS/ for a lone Docs/, must still apply whatever case it is typed in. Callers that do not supply knowledge of on-disk names should keep today's case-blind behaviour.

Today `best_line` walks the lines of a permission list and keeps the longest entry that fits within the path and is a case-insensitive prefix of it. `find_permission` then uses the user list, falls back to the template list only when no user line matched, and for a non-inheriting entry insists that the path's directory equals the entry path with `iequals`. Case never matters at any step. When a twin exists, an entry on pub/ therefore reaches PUB/ and everything below it.

A plain case-sensitive comparison won't do, because entries are free text that may be typed in any case. The test expects /C:/FTP/DOCS/ to govern a disk directory spelled Docs/. It also expects the entry on up/, matching neither UP/ nor Up/ exactly, to reach only the case-insensitive pick UP/. What decides a match is which directory on disk a spelling names, and only the directory-name knowledge behind `vfs/dir_names.h` can answer that. So I thread an optional `const DirectoryNames*` through `find_permission` into `best_line`. A new `reaches` keeps the case-insensitive prefix test. Then, when names are given, it asks `names->same` whether the entry's directory part, up to its last "/", and the same length of `path` are the same directory. An entry with no slash passes. A partial last name like "/c:/pub" reaching "/c:/public/" names no single directory, so it stays a text prefix. Only its directory part is checked.

The non-inheriting check can keep `iequals`. The winning entry has already passed `reaches`, and its directory part is the whole entry, so it names the right disk directory. The parameter defaults to nullptr in the header, so existing callers behave as before. The header comment also has to say that with names, `path` is spelled as on disk. The resolver's permission callback probably needs to pass names, and that still needs a look. A test should pin down that pub/, PUB/, INCOMING/, Docs/, UP/ and Up/ each get their own rights, and that links stored under one twin's spelling do not work through the other twin.